When a signed level of an input is only labelled as signed, not verified, its document carries no CAdES level. A verified one gets its level from its signers' signing-certificate attributes. The labelled level should show the same level it would get once verified, so both paths agree.

In Descend, a level that is found but not verified gets a labelKind, and when that is RESULT_DOC_SIGNED nothing fills doc->cadesLevel. The level a verification would set comes from each signer's ESS signing-certificate attribute version, lowered by its countersigners'. I want the labelled document to read that same value without running any verification: no digests and no signature checks. In the other file I add SignersCadesLevel for this. It walks the signer infos and countersignatures, using EssCheckSigningCertificate only to get the version, and returns the minimum. It returns 10 when there is no signer.

The loaded input can hold a parsed envelope, or only a stream path for a file too large to keep in memory. So I read the frame with ReadSignedFileFrame when the envelope is absent, and fall back to 10 when neither gives a PKCS7. This has to happen before op.loaded is reset. A test should pin down that a labelled signed level gets the same cadesLevel as a verified one, for an in-memory envelope and for a streamed file. It should also cover a signer whose certificate is missing (level 0) and a countersigner with a lower version, which lowers the result.